Every sound cue searches for the media folder again, even when the last cue played fine. The folder should be found once and searched for again only after a cue whose file was missing, so a folder that disappears and returns is still followed.

Right now `CuePlayed` calls `FindMediaFolder` and `SetVolume` on every cue. It then builds the path with `CuePath`, which takes a backslash literal from `CueLiteral`, swaps the backslashes for slashes and appends the result to the folder. I can't do better than a fresh lookup each time, because `CuePlayer::Play` returns nothing, so the caller never learns whether the file was there. I'll make `Play` return a bool and keep a `mediaFound_` flag in `frmMain`. `ModuleCues` returns true when it has no module, since the folder isn't what's missing then. The volume is set in `ApplyOptions` and `SetCuePlayer` instead of on every cue.

While I'm here, I'll drop the literal-plus-replace step. `CueFile` builds "/Media/<name>.wav" from a five-entry name table indexed by the cue, so the table has to follow the enum order: TossClick, PicMMove, MOH, NOH, Tashwiq. `CueLiteral` probably goes away, and its callers in the tests need to move over. Tests should pin that an empty folder still gives "/Media/MOH.wav", and that a missing file triggers a new lookup while a found one keeps the folder.